When a user runs the CLI in another language, the status command still prints its usage text and the per-account failure reasons in English. It should show them in the user's language. The health record that scripts read must keep the English reason.

In the status command's OwnCheck, the view's AccountDone writes "skywren-cli: address: reason" to stderr whenever an account is not Checked. It uses account.Reason, which the outcome struct describes as English text, kept that way for scripts through the health record. StatusCommand also writes the raw kUsage when options fail to parse. The other commands (check, diagnose, passwords, accounts) are moving to translated text. If status stays on raw strings, its messages will be English while the others are localized.

I won't replace Reason, because scripts depend on it. The outcome gains a separate ShownReason and a ReasonShown() accessor that falls back to Reason when no translation was set. AccountDone prints ReasonShown(), and usage goes through UsageText(kUsage) as in the other commands. The edge case is an empty ShownReason, which must fall back to the English reason. A test should check that a translated reason appears on stderr while the recorded Reason stays English, and that usage errors still return kExitUsage.